Archiving a log compresses it to a temporary file and checks that file by decompressing it before it becomes the archive. Tests have no way to spoil that temporary file in between, so the rejection of truncated or corrupt output is never exercised. The end-of-archive check also makes extra decoder calls with no input after the last read, and those calls decide whether the archive "ends inside a frame". That verdict should depend only on the archive's bytes. Tests should be able to damage the temporary file and see the archive refused.

Today `decompressed_size` reads the archive in chunks and feeds each chunk to `ZSTD_decompressStream`, keeping the latest return value in `last_hint`. After the last read it runs a flush loop that calls the decoder again with an empty input buffer until no output comes back. Every one of those calls overwrites `last_hint`, and that value drives the "ends inside a frame" check. So the verdict rests on how the decoder answers a call with no input. That answer is probably not a reliable "frame finished" signal, especially once a frame has already completed.

The loop is also not needed. The decoder accepts a frame's last byte only after everything before it has been written out. If the read loop keeps calling until each chunk is consumed, which I believe it does, then a whole archive leaves `last_hint` at 0 right after the final frame ends. I'll drop the flush loop, note on `last_hint` that 0 means a frame just ended, and say why no flush is needed. Truncated input still leaves a nonzero hint and fails as before.

To test the path that refuses bad output, `compress_log` takes an optional `before_check` callback. It runs on the temporary path only when `compress_into` succeeded, just before `decompressed_size`. In the header it defaults to empty, so existing callers probably need no change; that still needs a look. Tests should truncate the temporary file, corrupt its bytes, and append garbage, and expect `compress_log` to fail each time. They should also pin that an intact archive, including one of several frames, passes.